check_las hangs when given a FIFO whose name ends in .las: opening it for reading waits for a writer that may never come. A FIFO, like a device or a directory, should be refused promptly as "not a valid .las file" with status -1. There should be a test for this.

Right now check_las opens the file with korvane::open_file in "rb" mode and calls fread for the header bytes. For a directory the open succeeds and the read fails, which ends in not_valid. For a FIFO, though, a plain blocking open does not return until a writer shows up, so the check stalls. Testing the path with stat before opening is racy, because the thing at that path can change between the stat and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold and accept only S_ISREG. That also turns away devices.

With that, the read becomes a small loop over read() until kHeaderBytes are in. It retries on EINTR and fails on EOF or any other error, so a truncated file is still rejected. The "LASF" magic check stays as it is. In the test I'll make a fifo.las with mkfifo and check that the status is -1 and the usual message is printed, without hanging. The existing directory case should keep passing.